Building a window re-measures the same grid headings and captions through DrawText with DT_CALCRECT every time. Shaping the text is the costly step, so opening windows is slower than it needs to be. These measurements should be remembered across canvases, so that a text measured once comes back at once later. Every answer must stay exactly what a fresh measurement would give for that font, size, style, width and format, whatever order the questions come in. A test should show this, so that remembered results can never leak between fonts or widths.

Today TCanvas::DrawText measures on every call. When DT_CALCRECT is set, it trims the bytes to the count, converts them to a QString, splits them into lines (wrapping when DT_WORDBREAK asks), and works out maxWidth and textHeight from lines.size() times lineHeight. It then sets r.Right and r.Bottom and returns the height. Nothing survives the call, so each new canvas built for a window shapes the same heading again. I plan a process-wide map from a string key to the width and height found. I check it before converting and splitting, and fill it after measuring. A per-canvas cache would not help, because the repeats come from new canvases.

The key is the risky part. The result depends on the font, the device's logical DPI, the format bits, the width of the rect passed in, and the text itself. So the key joins the canvas's fontKey, both DPI values, the format and r.Width(), with separator bytes, and then the text. fontKey could be stale after SetSize or SetStyle, so I call RefreshFontCache before I build the key. I still need to confirm that fontKey covers the family, size and every style. Left and Top are not part of the key, because a hit rebuilds Right and Bottom from them. To keep memory bounded, I clear the whole map once it reaches kMeasuredLimit entries. That is cruder than an LRU but simple and correct.

The test has to prove that cached answers never cross keys. It takes canvases with different sizes, bold against normal, and different wrap widths, measures each one, and then asks again in reverse order. The single-line cases must match the canvas's own TextWidth and TextHeight. A narrow wrap must be taller than a wide one and shorter than the same narrow wrap at size 20.